The module gives no way to read or add raw RIFF/AIFF chunks. Users want to list a file's chunks, fetch their bytes, and add custom chunks before writing frames. They also want to know which chunk ids the library itself writes, so they avoid clashing with them.

Today `exec_module` registers the `Stream` and `Blocks` types and nothing else about chunks. The other files get methods to list chunks, read chunk data and set a chunk, plus a per-object `chunks::Budget`. Alongside these, users need to see which ids libsndfile already writes itself. Otherwise a caller can't tell beforehand which ids a set would duplicate or collide with. I'm exposing that as a module-level constant, `WRITTEN_CHUNK_IDS`, built from `chunks::written_id_table()` in the shared rules header. That way the Python value and the C++ checks read the same source instead of keeping two lists in sync.

`written_id_table()` returns a new reference and may throw, so I'm wrapping it in `guarded` and stealing the result. If that yields null, or `PyModule_AddObjectRef` fails, `exec_module` returns -1. The `Ref` still drops its own reference either way, because `AddObjectRef` doesn't steal it. A test should import the module and check that the constant exists and matches the ids the setter treats as library-written.